Updating a record by its row id always reports success, even when nothing was changed: the row may have been deleted meanwhile, or it may belong to a different session (講習) than the one currently open. The user then believes the edit was saved when it was not. Updates by row id need to be limitable to rows that also meet an extra condition, such as belonging to the current session. When no row matches, the update must fail with a clear message telling the user the record could not be found, may have been deleted, or is not part of the current session.

Right now UpdateColumnsByRid builds "update <table> set ... where RID = ?" and passes it to ExecSqlQuiet. ExecSqlQuiet only reports whether the statement ran. An update that matches zero rows runs fine, so the caller gets true back. The function also has no way to add more to the WHERE clause. A caller that wants to limit the update to the current session would have to put that check somewhere else, and probably doesn't do it at all.

I'll give UpdateColumnsByRid two trailing parameters, an SQL fragment and its bound arguments. The fragment is appended after "RID = ?" and its arguments go after the rid. That way callers write something like " and SESSION_ID = ?" with a placeholder and never paste values into the SQL. Both new parameters will probably need defaults in the header so existing callers still compile, and that needs checking. After the statement runs, I need numRowsAffected, so I can't keep going through ExecSqlQuiet, which hides the query object. I could change ExecSqlQuiet to return a row count, but it is a general-purpose helper. I'd rather expose the prepare-and-execute helper under the name PrepareAndRun, outside the anonymous namespace, and call it directly here. The header will need a matching declaration.

Once PrepareAndRun is used directly, the setForwardOnly(true) call inside it is in an odd place. Some future caller might want a scrollable query. I'll move that call out to each caller, so QueryScalarOn, QueryColumnListOn, ExecSqlQuiet and the new update path each set it themselves. Their behaviour stays the same. The message also becomes a named string, NoRowText, at file scope rather than in the anonymous namespace, so other code that runs into the same situation can report the same wording. Whether it needs an extern declaration depends on where else it ends up being used. I should check that, and keep in mind that a namespace-scope const QString without extern has internal linkage.

Edge cases. An empty values list still returns true early and never touches the database, and that is correct. numRowsAffected can be -1 when the driver can't tell. I'll test only for exactly 0, so an unknown count still counts as success and doesn't produce false "not found" errors. If an update sets columns to values they already have, PostgreSQL still counts the row as affected, so those updates aren't flagged. Other databases might count it differently, and that's worth keeping in mind. A caller passing an error pointer of null still just gets false back.

Tests should cover several cases. An update on an existing rid with no extra condition returns true and changes the row. An update on a missing rid returns false and sets the error to the not-found text. An update whose extra condition excludes the row returns false and leaves the row as it was. A matching extra condition with bound arguments succeeds. I also want a check that the scalar and column-list queries still behave as before after the forward-only call moves.